The new-style LED test for the Japanese phase of the train line checks hard-coded dot coordinates: 東京行 centred at column 292, the name with its ideographic space centred at 178, and ink at particular columns of baseline row 20. Any harmless change to glyph ink, centring or layout breaks it, even when the board still reads correctly. I want the test to check what a passenger sees instead. The name keeps its space, the destination drops it, both stand whole and unsqueezed, the destination sits to the right of the name with a gap between them, and both fit inside the panel.

The test TrainLineDropsSpacesInTheJapanesePhase already checks that both texts were drawn and that 東京行 went to slot 0. It then pins individual dots. It expects columns 280..303 for the destination, with each character inked only in its columns 1..6, and 162..193 for the name, with a blank third cell. These numbers depend on the font's ink, the centring arithmetic and the positions of the texts. The test repeats the layout instead of checking the result, so it breaks whenever the layout moves.

The properties I care about are independent of position. Each text has to appear exactly as drawLedText would render it with the train-line parameters: height 21, weight 700, cell 24, in the given slot. It must not be clipped or squeezed, and each must be a separate run of ink. My plan is a helper that renders the text alone into a fresh NewStyleGrid and finds its first and last lit columns. It then slides that column strip across the real newStyleGrid, looking for an exact match of every column over the 24 rows. It returns the grid column where the match starts and the width from first to last lit column.

Comparing whole columns as strings of 24 bytes keeps the helper simple. It also catches squeezing or partial overdraw, which a bounding-box check would miss. I also require an unlit column on each side of the match, unless the match touches the panel edge. This way a copy that runs into other ink does not count as "whole". The text is rendered at the same row offset as the train line, so no vertical search is needed. The scratch grid is static because a grid that size is probably too large to put on the stack comfortably. I clear it on every call.

There are edge cases. If the text renders no ink at all, the helper returns first = -1 with width 0. If the text renders but no clean copy exists, it returns -1 with the real width, which makes the assertion failure easier to diagnose. The ideographic space inside 東京\u3000行 sits between lit columns, so it is part of the matched strip. This means the name being found whole also proves its space survived. Interior blank columns are compared like any other column, so the gap has to match exactly.

The assertions become these: both first values are at least 0, and destination.first is greater than name.first + name.width. The strict inequality requires at least one dark column between the two texts. Finally, destination.first + destination.width is at most NEW_STYLE_COLUMNS. The time check at dot(13, 20) stays as it is, since left alignment at a fixed position is the actual specification there.

This approach relies on drawLedText being deterministic and writing the same values into an empty grid as the train line writes into the real one. It also relies on nothing else overlapping these texts in the upper rows. Both seem true but are worth confirming. Other tests that pin coordinates may later be rewritten with the same helper, but that is for another time.